When a download arrives in a content coding such as gzip, deflate or br, a body cut short can pass as complete. The length check only counts bytes on the wire. If the connection drops at a point that still matches the announced length, or there is no length to compare against, the truncated decoded file is accepted as whole. A finished download should also be refused when its compressed stream never reached its end, with a clear "connection closed early" error. Other modules also need to ask whether an answer is content-coded, so that question should be available to them.

Today `check_body_complete` only compares byte counts. It asks `wire_count` for what came off the wire. For a body read until the connection closes, it raises "no bytes arrived" when nothing came. Otherwise it picks a received count and raises "N of M bytes arrived" when that count falls short of `expected.wire_bytes`. For a decoded body it has to rely on the wire count alone, because the handed-out bytes are decompressed and are not comparable. That leaves a gap. A gzip or brotli stream can stop mid-stream while the wire count still meets the announced length, or while nothing can be compared at all. The decoded output then looks fine, and nothing here notices that the decompressor never saw the stream's end.

The body reader is the part that knows whether a coded stream ended, through `BodyChunks::whole`. So I plan to pass that answer in as a new `stream_ended` argument instead of trying to rediscover it here from headers. The existing count checks move unchanged into a private helper, `check_wire_bytes`. `check_body_complete` calls that helper first and then raises "Connection closed early: the compressed body stopped before its end" when `stream_ended` is false. The count error keeps precedence, since it is the more specific message when both apply. For an uncoded body, callers would pass true, so nothing changes for them. I still need to check that every caller does this.

The header test `is_content_coded` currently takes headers and lives in the anonymous namespace. The transfer code now needs it too, probably to treat Content-Range and partial files differently for coded answers. I plan to rename the header form to `is_content_coded_header`, keep it private, and export a new public `is_content_coded(response)` that reads `response.headers` itself. `check_wire_bytes` then calls the public one. "identity" and an empty value still count as uncoded.

Tests should cover four cases. A gzip body truncated exactly at its Content-Length boundary must raise the compressed-stream message. A complete coded body must pass. An uncoded short body must still raise the "N of M" message. An until-close coded body with some bytes but no stream end must raise the new message instead of passing. The header declaration and its comment need updating to the new signature, and every caller of `check_body_complete` must supply the new flag.